The remote configuration tests only ever talk to a plain HTTP server. Nothing shows that an HTTPS source with a certificate no authority vouches for is refused before any request reaches it. The test server should also be able to serve HTTPS, so that refusal can be tested.

Right now LocalHttpServer holds a QTcpServer by value and always builds http:// URLs. To add HTTPS I need a QSslServer loaded with the self-signed certificate and key from the TLS fixtures. Since QSslServer derives from QTcpServer, I can keep a std::unique_ptr<QTcpServer> and pick the concrete type at construction, driven by a Transport enum that defaults to Http. Existing tests then compile unchanged. I make the constructor explicit, because a single-argument constructor shouldn't convert implicitly. I keep the transport as a const member so url() can choose the scheme.

For HTTPS, a connection should only reach serve() after its handshake succeeds. So I connect to pendingConnectionAvailable instead of newConnection. The test has to pin down four things: fetching from the impostor fails as a Transfer error mentioning "certificate problem", the server counts zero requests, nothing gets activated, and the client holds no keys.